The meeting list turns every meeting of the month into display strings as soon as it is filled. A stored title of several megabytes gets converted in full, which is wasted work the row can never show. A meeting stored at a local time that the user's time zone skips, such as 02:30 on the night of a spring clock change, may not show the date and time it was stored with. Rows should convert only as much text as a line can show and should always display the stored date and time.

Today `Fill` asks `FillMeetingList` for the month's rows. For every row it builds a shown copy up front: `ToQString` on the whole title and venue, and `FormatDate` plus `FormatTime` for the date. That is full conversions for a month that might hold thousands of meetings, most of which never reach the screen. A huge title is decoded completely before anything elides it. The date goes through the system formatting helpers, and with a local-time gap like Berlin's jump from 02:00 to 03:00 that path probably cannot be trusted to show the stored 02:30.

I'll keep the store's `CMeetingRow`s as they are and format lazily. `GetShownRow` builds a row's texts when it is asked for, and `PaintRow` calls it for the rows it actually paints. Titles and venues go through `ToShownText`, which reads only a bounded prefix and marks a cut with an ellipsis. Dates go through a `CDateTimeFormat` member that `Fill` resets, so the format follows the current locale at each fill. This drops the `Formatting.h` dependency. An index outside the rows returns an empty shown row.

The test should store a meeting at 02:30 on 29 March 2026 with a 10 MiB title and a short venue. It sets TZ to Europe/Berlin and calls `tzset`, fills March, reads `GetShownRow(0)`, and paints once with `grab`. Then it restores TZ exactly, unsetting it if it was unset. It should check one row, that the date text contains 29 and 30, that the title is at most `shownTextLimit` plus one characters, and that the venue is unchanged.